When the caret lands on a very long line, such as a whole book stored on one line, the key press hangs for seconds. The program is preparing all of that text for speech at once. Landing on a line should still speak it from its start, but moving the caret must stay quick.

Today SayCurrentLine passes the whole of LineText() to QuickSay. For a line of megabytes, the speech engine is probably not the first cost. It is the conversion of every character into speakable text, and that work blocks the key. A line that long is far more than anyone will listen to after an arrow key, and Read To Me exists for continuous reading. So I cap what is spoken at 50000 characters. I cut back to the last blank at or before that point, so no word is split. If there is no blank past index 0, I cut at the limit itself. Lines at or under the limit are spoken unchanged.

I could have added the limit inside QuickSay. But only this path is a line someone merely landed on, so I keep the cap here. SpeakableText still needs to be cheaper per character, which is a separate fix. A test should pin down three things. A short line is spoken whole. A long line with blanks is cut at a blank no later than the limit. A long line without any blank is cut at exactly the limit.